In hot seat, a human seat knocked out during another player's turn, for example by losing its only town, is passed over in silence. The table never learns that this colour is gone. The next human turn should first say, by colour and over the hidden map, which human seats were eliminated. Computer seats going out, and the loss of the last human seat, should not be announced this way.

Today `check_post_battle_eliminations` marks seats eliminated and queues only the no-town warning, through `warning_queued`. The eliminated human gets no message, and neither does anyone else. I want a second per-seat queue for announcements. A seat is queued only when it is human and newly out, and only while some other active human is still in play. If no human is left, the game is lost and the defeat sequence takes over, so a message there would just get in the way. The queue has two takers. One drains any seat, for the announcements at the start of a turn. The other checks a given seat, for a human's own loss in its own turn. Restoring a saved game has to clear the new queue just as it clears `warning_queued`.

The existing elimination test should pin down several things. A computer seat going out queues nothing. A human going out while another human plays on is reported exactly once, so a second take returns -1. When the last human then goes out, asking for that seat returns false.